Every keychain read and write currently runs synchronously on the calling thread, which is usually the GUI thread. When the system keyring is slow, locked, or waiting on an unlock prompt, the whole app freezes. This happens at startup, during each poll, while connecting a provider, and while refreshing Google tokens. Credential access should stop blocking the UI. Callers should await the result and stay responsive while the keyring answers. A keyring that hangs should not be able to exhaust the app's threads, and values must still come back exactly as they were stored.

Right now KeychainStore is a thin synchronous wrapper over CredentialStore. load calls m_store.load and decodes the bytes as UTF-8, keeping a leading byte-order mark so the text is returned exactly as stored. save removes the entry and then writes the UTF-8 bytes. remove and deleteAll call m_store.remove directly. Whatever thread calls these methods waits for the platform keyring. Callers such as AppState::hasGoogleSignIn, connectProvider, StripeProvider::requireSecretKey and GoogleIntegrationService::ensureFreshAccessToken all run on the GUI thread, so one stuck keyring call freezes everything.

The callers already live inside QCoro tasks. Making the store return QCoro::Task lets them simply co_await it. I will run each store call on a private QThreadPool and bridge it back through a QPromise/QFuture pair, because QCoro can await a QFuture and resumes on the awaiting thread. Two other routes look tempting and I am rejecting both. A single dedicated worker thread would be held up behind one hung call. Calling QtConcurrent::run on the global pool means a hung store can starve unrelated work. A pool of our own, capped at a small maximum, limits a hang to a few threads, and later calls queue behind them. The destructor waits for the pool, so no worker outlives the store reference it holds.

Lifetime needs care. The worker lambda must not touch the coroutine frame. It captures the CredentialStore reference, copies the account strings and bytes, and owns the promise through a shared_ptr. That way a caller that is destroyed mid-await is harmless. Parameters become by-value QString, because a coroutine must not keep references to the caller's temporaries. Save's remove-then-save pair and deleteAll's loop each run inside one job, so their order within a call is preserved. I also have to create each future in its own statement rather than inline with co_await: g++ 12 double-destroys a temporary with a destructor that sits in the same expression as co_await.

The callers then have to change to match. AppState can no longer answer hasGoogleSignIn synchronously. It will cache m_googleSignedIn, update it in a refreshGoogleSignIn task, and emit googleSignInChanged and changed when the value flips. pollOnce awaits that refresh only when a Google service is chosen. Stripe's requireSecretKey, Google's persist, isSignedIn and ensureFreshAccessToken, and the connectProvider checks all become awaits, with QPointer guards in AppState after its suspensions.

Tests should pin down several things. Load still round-trips text exactly, including a leading BOM, and returns nullopt for a missing entry. Save replaces an existing value. deleteAll removes every account of the provider. The awaiting coroutine resumes on its original thread. A blocking fake store does not block the caller's event loop. Destroying the awaiting object mid-call neither crashes nor resumes into freed state.